Long lists in the grid still cost too much. A list without a key column is read whole before it shows. A list with a key is first run in full to collect every key, and then each page is fetched again from its view by key, so the list only works when the caller names a view and a unique column. A grid should open any list quickly, however many rows it has, and read more as the user scrolls. Keeping a list open must never hold back the program's own writes. Column captions set on the grid should also survive a reload.

Today `RowModel::load(view, sql, keyColumn)` has two paths. With a key it calls `ColumnValues` on the current database to run the whole statement for one column, keeps the keys in `m_keys`, and `fetchPage` later loads rows in blocks of `kPageSize` (200). It does this with a `SELECT * FROM [view] WHERE [key] IN (...)` and caches the results in `m_pages`, keyed by the key's text. Without a key it steps the whole `Query` into `m_rows`. So keyless lists load eagerly, and keyed lists still scan the full result up front. They also query the view a second time for every page and depend on the caller knowing a view and a unique column.

The better shape is a cursor that steps one prepared statement as the grid asks: `QueryCursor` over `sqlite3_step`, driven by Qt's `canFetchMore`/`fetchMore`. The catch is that an unfinished SQLite statement keeps a read transaction open on its connection. On the shared `Database::current()` connection, that would hold back the commit of every write for as long as the list is open and not scrolled to the end. So the model gets a connection of its own. `reader()` opens one for `Database::current().path()` and reopens it if the path changes, so a switch of database is followed. When the cursor reports `atEnd`, `next` resets the statement to end the read transaction, and the model drops the cursor. The same happens in `load` when the first page already exhausts the result. I prefer this to keeping the key/IN scheme, because that scheme cannot help keyless lists and costs a full scan anyway.

`load` then takes only the SQL. It reads up to `PageSize` (256) rows and takes `m_fields` from the cursor after that first read, because a computed column with no declared type gets its kind from its first value. On any exception the cursor, rows and fields are cleared before rethrowing. An empty result must leave an open model with fields and no rows. `value()` now answers only for rows read so far, so anything that needs every row needs `fetchAll()`. `totals` probably does, and I need to look at it and at any caller that looks up rows by index. Every caller of `load` must drop the view and key arguments. Resets wipe the view's header state, so captions move into the model through `setHeaderData`, kept in `m_captions` by field name so they survive a reload.

Some things still need a look. I have to settle how `fetchMore` handles a `DbError` in the middle of a scroll, since it cannot throw into the view. I also need to check whether rows read on the reader connection can drift from what was just written on the main one. That is acceptable for a list, but a reload after a write should show the new data.

Tests should pin down these points. A result longer than `PageSize` opens with exactly `PageSize` rows and `canFetchMore` true. `fetchMore` appends the next page and ends false at the end. `fetchAll` reaches the full count. A write on the main connection commits while a long list sits half-read. An empty result and a bad statement each behave as described. Captions persist across `load`. A changed database path gets a fresh reader.